Importing cards from a large file uses far more memory than it should. The whole file is read in at once, and every planned card is then kept as a full set of values until it is saved. Large rosters should import without that growth.

Two smaller gaps should be closed at the same time. Tab-separated text files (.txt) should be accepted for import, but not offered for export. A line break inside a field that holds only one line should become a blank, and the final import message should say how many fields were changed this way.

Today the caller reads the file with readAll, and planImport works on that QByteArray. The resulting ImportPlan keeps a QList<cardio::Entry> with a parallel QList<QList<int>> of category numbers. Each Skipped carries a ready-made matches string list, such as "No 12 山田 太郎（山田商事）［メール］", built for every duplicate whether or not anyone looks at it. So the raw bytes and the decoded text are held at the same moment. After that, every card stays alive as a record of QVariants, about 47 per card, until applyImport saves it. Memory therefore scales badly with file size.

I change the header so that planImport takes a QIODevice and reads it in one pass. I keep the QByteArray overload for small inputs; it probably wraps a QBuffer. The UI then opens the file inside its plan lambda and reads it again for each plan. This costs a second read if the user picks "重複も取り込む", but the file is never held whole.

For the planned cards I add a compact container, PlannedCards. Each card's values are stored as UTF-8 behind short variable-length codes, and the cards are packed one after another in large blocks. A list of block and offset pairs finds each card, at returns an expanded Card, and keepOnly filters the cards while keeping their order. Categories move into the Card, and unknown category names become indexes into a list the planner keeps.

I also stop building the match strings early. Skipped now holds a QList<nayose::Match>, and the plan keeps a shared_ptr to the roster index so that matches() can format the names only when the dialog needs them. The UI's duplicateRows therefore takes the whole plan. I considered an alternative: keep the bytes and re-parse when applying. That would repeat decoding and checking, and it would also need a file that has not changed since planning. Encoding once is simpler.

The encoding has some delicate points. Null and empty text must stay distinct, because emptyRecord fills some columns with empty strings. Int and LongLong both go through a zigzag signed number. Dates are stored as signed Julian days, and non-ASCII text has to survive the trip unchanged. Plan cards are named in Skipped by -1 minus their place in the entries, so that numbering must stay consistent after keepOnly. The categories and unknown lists also have to decode back to the same lengths.

Several other places change with this. importSummary gains a joinedFields count with a default of 0, and ImportPlan carries that count. The notes comment mentions the fields whose line breaks became blanks. The card reader now streams from the device and takes a delimiter, which is how tab-separated files are read. Its finishing step turns \r\n, \r and \n into single blanks in one-line text fields, but leaves the BIKO memo fields alone. Export throws an error for the Tsv format, and the import dialog lists *.txt.

Tests should check the following:
- A round trip through PlannedCards of null, empty, integer, date and Japanese text values, with categories and unknown names.
- That keepOnly keeps the cards in order.
- The text matches() produces for both roster cards and cards of the same file.
- That the summary adds "　改行を空白にした項目：K 件" only when K is above 0.
- That memo fields keep their line breaks.
- That a .txt file imports by tab, and that exporting Tsv is refused.